Every posted record takes an undo snapshot of the indexes and tables it touched. The snapshot currently stores them in heap-allocated vectors, so each post pays for allocations even though most stores have one table and a few indexes. Posting should stop allocating in that common case, with restore behaving exactly as before.

Today TvynReflectUndo keeps FIndexes and FTables as std::vector. Restore walks both with range-for loops. For each index it resets the sorted and dirty flags, skips it if keep is set, finds where FRecord now is, moves it back to its saved position, and on failure marks the index unsorted and dirty. It then puts back each table's reposRecNo. Because a snapshot is built on every post, those vectors mean heap traffic on a hot path.

I want a small container that holds a fixed number of entries inline and only spills to a vector after that, 8 for indexes and 2 for tables. Giving it a range-for interface would need an iterator spanning two storages. A ForEach taking a callable is simpler, so Restore turns each loop body into a lambda, and every continue becomes return. Order stays the same: inline entries first, then overflow. A test should post into tables with more than 8 indexes and more than 2 tables, force the undo, and check that every index and reposRecNo is restored, covering the spill path as well as the inline one.